The CLI report command still uses the old error-reporting style, where functions return bool and write the error into a shared QString out-parameter. abrirBancoCli and the report calls carregar, executar and exportarPdf now return a result that carries its own message. The command must be brought in line so it builds again and keeps printing the same errors and exit codes.

Right now cliReport declares a QString erro and passes its address to abrirBancoCli. That fails because abrirBancoCli now returns db::Resultado, and Relatorio's carregar, executar and exportarPdf no longer take an error pointer. The chained condition with short-circuit ||, which filled one shared string, can't stay. For opening the database I'll use an if-with-initializer on the returned db::Resultado and print mensagem() on failure, still returning 1.

The load/execute/export chain has to stop at the first failure and report that step's message. It also has to stay inside the else-if, between the recusa branch and the success branch that prints the page count. An immediately invoked lambda that returns the first failing Resultado, or the export result, keeps this one expression and gives a single name to print. I prefer that to reassigning a variable step by step, which the test helpers do but which would break up the branch structure here. Status stays 1 on failure. A test should check that a bad report path prints the carregar message and exits 1.